The SVG writer hard-codes the node box's geometry: baselines at 16 and 38, a text inset of 6, and clip rectangles at x 88, y 22, widths 151 and 143. Separately, the layout keeps its own 240×44 box size. It also carries its own copy of the rule for how long a backslash escape is, and its own spelling of the list's start and empty-list messages. If one side changes, the drawing quietly goes wrong. I want the box dimensions, escape lengths and these messages to have one source, with no change to the SVG output. I also want to stop including the catch-all draw.h.

Today the SVG writer includes draw.h and mixes two sources of geometry. Some comes from BoxText constants: kLeftCell, kWordColumns, kAdvance and kFontSize. The rest is literal. Text sits at x 6 and at kLeftCell + 6. The upper and lower baselines are 16 and 38. The two clipPath rectangles inside kStyle are fixed at x 88, y 22, height 22, with width 151 for a whole word and 143 for a cut one. The layout code, meanwhile, defines its own kBoxWidth of 240 and kBoxHeight of 44. Those literals are only right because someone did the arithmetic by hand. Width 151 is a right edge at 239 minus a left cell at 88. Width 143 is the ellipsis column, 231, minus 88. Change the box and the clips stop matching it.

My plan is to give the box one description, a NodeBox with its width, height, left cell, inset, word columns, advance and font size. The layout and the writer both read from it. In the writer, the right cell's text start becomes kLeftCell + kInset, and the ellipsis column becomes that plus (kWordColumns − 1) advances. Both are constants at namespace scope, because the clip and the ellipsis must agree on where the last column stands. The baselines are computed from the box being drawn: the top one is half the box height minus the inset, and the bottom one is the full height minus the inset. For a 44-pixel box with an inset of 6, that gives 16 and 38, the same as now.

The clip paths can't stay inside the string constant if their numbers come from NodeBox. So kStyle will end after the arrowhead marker. A small helper will build each clipPath from an id and a right edge, and the header writer will append the "word" clip, the "cut" clip and the closing </defs>. The "word" clip's right edge is kWidth − 1, and the "cut" clip's right edge is the last column. This runs before the empty-list branch, so even an empty report's SVG still gets well-formed defs.

word_markup works out an escape's length inline: 4 for \x, 6 for \u, 10 for \U, and 2 for any other backslash pair. The layout's cluster function repeats the same rule. I'll use one shared escape_length. It probably returns 0 where no escape starts, so I'll take the larger of it and 1 to keep stepping one byte at a time over plain text. A backslash that ends the string must still count as one byte, as it does now. An escape cut short at the end of the string is already handled, because substr clamps and the loop ends. The "Zacatek seznamu" and "Seznam je prazdny." strings probably belong next to the DOT writer's copies. So I'll use shared names for them rather than literals.

draw.h is being split, so this file will include layout.h, report_words.h, word_text.h and writers.h in its place, each for what it actually uses. The layout file's constants need to point at NodeBox. The other users of draw.h, including the tests and the fuzzer, need their includes updated, and that still needs a pass.

Every SVG byte should stay the same, and the existing tests should show it. I expect x="94" y="38" on the cut word, the ellipsis column, url(#cut) and url(#word), and the text position for an unknown address. I'd also add a check that the defs contain both clipPaths with x 88, y 22, height 22, and widths 151 and 143, and that the empty-list SVG is still closed properly. Escape handling in word_markup should also be covered, with each of \x, \u and \U wrapped in an isolate, a plain pair left unwrapped, and a trailing backslash.